The camera path cache in a navigation folder is trusted blindly. Once it exists, importing for a survey with a different geodetic origin, or after the navigation, geo or time-window text files have been replaced or edited, still returns the old cached path, and the only way to refresh it is to delete the cache by hand. The cache should serve only the survey origin and the text files it was built from, and be rebuilt otherwise. When the cache cannot be written, for example on a read-only or full disk, the import should still succeed, and the user should be told why nothing was cached.

Today `ImportCameraPath` calls `ReadCameraPathCache` first and returns whatever it gets, tagged as `CameraPathSource::Cache`. The current test says this outright: rewriting the text files with another flight and importing with an image at another origin both yield the first path. The cache file holds only the `PathNode` array, with its count in `nodes[0].key`, so nothing in it says which origin or which inputs produced it. When the write fails, `cached` is simply false, and `WriteCameraPathCache` makes no promise about errno. A short write from `WriteFully` might leave it at zero, and the early return for empty nodes sets nothing.

I want a small text record beside the cache. It holds the origin and, for each of `kNavFileName`, `kGeoFileName` and `kTimeWindowFileName`, either "missing" or its size and modification time down to nanoseconds. I could put a header inside the cache instead, but that changes the cache format, and the existing test checks that the cache bytes are exactly the array as held. Hashing the file contents would cost a full read every time, which the cache exists to avoid. The origin goes in as hex bit patterns rather than decimals. That makes comparison exact, and the text does not depend on the locale's decimal mark.

The decision needs care. If there is a record and its origin line matches, the cache serves when the whole record matches, or when neither the nav nor the geo file exists. In that second case the cache is the only copy of the right path. An older cache with no record is trusted only when there is nothing to build from. `ReadSmallFile` is capped at 4096 bytes. A record that is too large, or that cannot be read, still counts as present but never as the same origin, so the cache is rebuilt over it. If the text import produces nothing, I fall back to the cache only when there is no record or the record shows the same origin.

The order of writes matters. If the new cache landed under an old record, the stale record would describe it, and a later run could take the cache for something it is not. So I unlink the old record first, then write the cache, then write the record with `ReplaceFileWhole`. If a step fails after the unlink, there is a cache with no record beside it. The next run rebuilds it while the text files exist, and uses it only when they are gone, which is the old behaviour. Each failure becomes a `cacheProblem` string built from `strerror(errno)`. To make that message honest, `WriteCameraPathCache` keeps the first failing errno across close, rename and unlink. It reports ENOSPC when a write stopped without an errno of its own, and EINVAL for empty nodes. The PNG writer and frame capture get the same treatment, with EIO standing in for libpng's own failures.

Outside this file, `CameraPathImport` needs the `cacheProblem` field. `SurveyDocument` should clear it and keep it next to `m_cameraPathProblem`, and the tool should print it as a note when a path was imported anyway. The header comment for the PNG writer should say which errno values it reports.

The test should be a table, each case starting from a cached five-node import. With nothing changed the result comes from the cache. The other cases are a survey further north and higher, another flight's text files, an added time window, a geo file touched five seconds later, and a missing record; each of these must rebuild from the text. With the text files gone, the same survey keeps the cache and another survey gets no path. The happy path should also list the record among the folder entries and report an empty `cacheProblem`.